The input window ties itself and its pages together loosely and by number. Tabs are plain integers from 1 to 14, input boxes are raw indexes, and which frame holds which box is a hand-kept table of index cutoffs. The analysis window, file handling and program exit are all wired through assignable callbacks. Pages reach into a shared context that hands them everything the window owns. A mistyped tab or box number compiles without complaint, and it is hard to see what a page may actually ask of the window. I want tabs and box groups to be named, typed things. I want each page to see only the few window services it really uses. I want the analysis window, file commands and exit hooked up in a way that a caller connects to explicitly, with nothing able to go silently unset.

Today the window's constructor fills a shared context with the platform, car, inputs, boxes, common dialog and the window pointer. It then patches in lambdas for selecting a tab, enabling the window and unchecking menus. Every page gets that whole bag. Tabs travel as ints: selectTab takes 1..14, simple_ and tabItems_ are 15-slot arrays indexed by that number, and menu entries pass literals like 5 or 12. frameOfBox walks a list of "last box index" pairs and falls through to the Spring Rates frame. The window also exposes four public std::function members for the analysis window and for ending the program. File commands take the context plus a struct of eight more std::functions.

The root problem is that these contracts are invisible to the compiler and to a reader. Any int is a tab, and any int is a box. A hook that nobody assigned is only found out when it gets called. The fix I want is a real tab type and the box groups the calc layer knows about. Each group maps explicitly to a frame, and frameOfBox asks whether a group contains the index. When nothing matches, it falls back to the instructions frame instead of assuming Spring Rates. The 15-slot arrays shrink to the tab count, and I will index them through a helper that converts a tab to a zero-based slot. Menu construction uses the tab names.

For the pages, I considered keeping the context struct and only typing its members. But that still hands every page the whole window. Instead the window privately implements a small navigator interface: selectTab, setWindowEnabled, showResult, querying and checking a motion-ratio screen, printing worksheets and showing arm help. Pages get only that. Private inheritance keeps those overrides from becoming the window's public API, except selectTab, which the window still declares publicly. Center of Gravity gets its own page type instead of being a simple page filled by the window. The apply routines for center of gravity, rear roll center and spring rates leave the window, probably into result pages that report back through showResult. presentWhileDisabled keeps its job but takes a tab to go to next.

For the outward hooks, Qt signals fit better than std::function because this is already a QObject. The window emits analysisRequested, analysisFileNamed, analysisBoxesReset and endRequested. FileCommands becomes a QObject with its own signals and takes its dependencies directly, with the window only parenting dialogs. The window reacts through carOpened and carCleared instead of the hook struct. One edge case is that an unconnected std::function throws when called, while an unconnected signal just does nothing. So I add analysisConnected, probably using QObject's isSignalConnected with a QMetaMethod, so that opening analysis from the menu can tell when no analysis window is wired up. The ScreenPrinter is created in the initializer list, and wirePrinting splits into printHelpSection and printCurrentScreen.

A lot else has to move with this. The menus, all the pages, focusBox (now taking an input id), tireCenterFocus (no longer taking an index), clearBoxes (now taking a group), kTabs sized by the tab count, and whatever in the program assigned the old callbacks all need updating. That last one must now connect to the new signals instead. FileCommands's implementation needs reworking around its new constructor.

Tests should pin several things down. Every box in every group must map to the frame it did before. An index outside all groups must land on the instructions frame. Selecting a tab must run its handler even when that tab is already current, and must check the matching menu item, with Motion Ratios checking its screen item. New, Open and Exit must emit the file-name, box-reset and end signals in the expected cases. Menu-driven analysis must behave sensibly when nothing is connected to analysisRequested.